ExpandComponent is not specified for a shift of 32 or more, or for an index with the top bit set. Such a shift should leave nothing of the index, so the component is 0. The top bit of a negative index should count as an ordinary bit. Otherwise, odd format descriptors could yield arbitrary palette colours.

ExpandComponent takes an index, a bit count and a shift. It pulls that field out of the index and scales it to 0–255. The existing ramp tests only use small shifts. In C++, shifting a 32-bit value by 32 or more is undefined. On common hardware the count is masked, so a shift of 32 would probably behave like a shift of 0 and hand back the low bits as a colour. A signed index shifted right may also drag its sign bit down. I need to check how the function shifts today. Whatever it does, a shift of 32 or more must be tested up front and give 0. The shift itself should be done on an unsigned value so that the top bit moves down as a plain bit.

The tests should pin three cases. ExpandComponent(5, 3, 32) and ExpandComponent(0xFF, 8, 40) must both be 0, covering exactly 32 and well beyond. ExpandComponent(-1, 8, 31) must be 1. That leaves just the top bit, and with 8 bits it expands to 1 unchanged, so the shift is clearly logical and not arithmetic. I should also check whether callers can pass such shifts from a format descriptor.